The run history recorder stamps a change in two places: at the end of an ordinary run and at the end of a roster change. Both copy the same steps: read the unit's current stamp, give a new unit its name, move the sequence and change counter on, write the stamp, and fill in the shared facts, including whether the database was untouched since the run began. The two copies can drift apart, so that one kind of change gets recorded differently from the other. I want one shared path for this stamping, with behaviour unchanged for both kinds of change.

Today `complete` and `completeRosterChange` each open with the same block. Each calls `stampOf` on the working connection and builds a new `Stamp`. The unit keeps its name, or gets a fresh `newName()` if it has none. The sequence goes up by one and the change gets a new name. The counter becomes `counterBefore + 1` if the database counts commits, and -1 if not. Then each fills a `Facts` with datafile, identity, unit, sequence, change, parent (the previous change), and the `untouched` flag. That flag holds only when commits are counted, the old counter is non-negative, and it equals `counterBefore`. After that the two diverge: a run sets duties and periods from its arguments. A roster change sets duties to 1 and periods to 2 or 1 depending on `otherColumn`, and adds the kind and roster facts.

I'll move the common part into one private member of `Recorder` that does the stamping and returns the partly filled `Facts`. Each caller then adds only what is its own. I'm not folding the two public functions into one with a flag. Their tails differ in real ways (kind, roster, how duties and periods are chosen), and a flag would just move the branching inside. Returning `Facts` by value is cheap and keeps the stamp write in the same place in the sequence. It must still happen inside the change's transaction, and before `proofOf` is computed and `write` is called, as it does now. `Facts` is a private nested struct, so the helper goes in the private section of the class next to `write`. Its definition has to come after the full `struct Facts` definition, which it will. I'll also reword the comment from "run" to "change", since it now covers roster changes as well.

The edge cases carry over unchanged, so I need to keep them exactly as they are. A unit with no name yet gets one on its first change. When commits are not counted, the counter is -1 and `untouched` is false. A negative stored counter also makes `untouched` false. Duties and periods must be set after the helper returns, so that neither path picks up the other's defaults.

A test should pin down that both a plain run and a roster change still produce the expected unit name. On a fresh database a unit is created, and later changes reuse it. The test should also check that the sequence goes up by one per change and that the parent is the previous change. Finally it should check `untouched` with a matching counter, a mismatched counter, and a database that does not count commits.